Today a signed-in user can still perform writes in areas the sidebar no longer shows them: recording email or SMS blasts, or changing the media library. The server side checks only that their account is still live, not whether their role, or the custom role in its place, grants that section. Permissions should be judged as the sidebar judges them, by the role as stored now, for every guarded write. A refused user whose account was deactivated or removed should still be recognisable, so their session can end. An operation with no signed-in user should be refused.

Right now `ActorPermissions::requireLiveActor` returns nothing. It only loads the stored user when the actor carries a uuid, and it refuses if that user is deleted, unknown or inactive. An actor naming nobody passes, on the idea that the application's own writes are made by no user. The blast recorder and the media repository guard their writes with nothing stronger than this. So an agent whose role, or custom role, lost the Email Blast, SMS Blast or Media section can still write there through any path that skips the sidebar. Whether a session should end is decided by `endsSession()` on `PermissionDeniedError`, which looks at the reason.

I want section checks that give the same answer as the sidebar. `requireSection` and `requireAnySection` load the live user and check whether they reach the section. Reaching it means the built-in role's sections, or the sections of the user's custom role when that role is stored, not deleted and active. `reaches` holds that decision. It reads the role row as stored now, and when `roleUuid` is empty, or the role is deleted, inactive or unreadable, it falls back to the built-in role. `requireLiveActor` should return the stored `User`, so callers such as the media code can decide more from it, for example whether the user made a folder or can see it, without reading the row again. `isAdministrator(const User&)` is the pure role test those callers need. A role-by-role list of checks in each repository was the other option, but it would drift from the sidebar, which is exactly the problem I am fixing.

For revoked accounts I'm replacing the `endsSession()` flag with an `ActorRevokedError` subclass. Callers that sign the user out can then catch it by type, and every other refusal stays a plain `PermissionDeniedError`. `refuseGoneAccount` throws it for AccountGone and AccountDeactivated. An actor with no uuid now gets a plain refusal with `Refusal::NoUser` and the message that the operation needs a signed-in user, not a silent pass. That changes behaviour. Every place that calls `requireLiveActor` for the application's own writes, such as first-start defaults or pulled rows, needs a look so it stops calling any check.

Beyond this header, the uses of `endsSession()` need to become catches of the new type. The blast recorder has to pick the section from the channel: "email" maps to EmailBlast and any other channel to SmsBlast. The media writes go through the Media section, plus folder-ownership and visibility checks against the stored rows. The header now needs `app_section.h` for `Section`, `users_table.h` for `User`, and `<initializer_list>`.

Tests should pin down several cases. A user whose built-in role lacks a section is refused, and one whose active custom role grants it gets through. An inactive or deleted custom role falls back to the built-in role's sections. A deactivated or deleted actor gets `ActorRevokedError` with the right reason and uuid, whatever section is asked for. An actor with no uuid gets `Refusal::NoUser` and not the revoked type. `requireAnySection` passes when only one of its sections is reached. A blast on the email channel needs EmailBlast, not SmsBlast.